The program logic has no way to learn where a window sits on screen or to move one. So it cannot keep a window in place, or put one back after a change. It needs a way to read a window's top-left corner, frame included, and to move the window there with its size kept.

UiHost is the abstract bridge between the logic and the window system. Today it can show and hide a whole window with setWindowVisible, set fonts and pictures, and open dialogs. Nothing in it deals with a window's place on screen. I want a small pair of calls: one to ask where a window is and one to move it there. The position is a plain struct of x and y in the window system's units, frame included. It gets a defaulted operator== so tests can compare positions directly. The query returns an optional, because a host may have no such window or may not know its place. Its default returns nothing, and the default move does nothing, so hosts that don't care keep compiling.

Qt and the fake host both need overrides. In Qt, the frame-inclusive corner probably maps onto QWidget::pos and move. The fake host stores positions per dialog and counts moves. A test can then check that an unknown window reports nothing, that a move is remembered, and how often a window was moved.